The code page conversion source for Windows-1254 does not follow the project's formatting conventions. It puts loop and if bodies on the same line as their header and packs a whole function into one line. The same deviations appear across many other sources. The wanted outcome is a consistent, formatter-clean style with no change in behaviour, so that later diffs stay readable and automated format checks pass.

This file builds a per-byte table through iconv, then offers encode, decode, toUnicode and fromUnicode. Several statements ignore the project style. The `continue` after the iconv result check shares a line with its long condition. `decode` is a single-line function body. Both loops in `toUnicode` and `fromUnicode` keep their body on the `for` line. I only want to re-layout these pieces. Each body moves to its own indented line, and `decode` gets a normal brace block. Every expression, the replacement character, the `'?'` fallback and the `sizeof out - 2` length check stay exactly as they are.

I could rewrite some loops or add braces. That would make this more than a pure formatting pass, and it would be harder to review alongside the other files getting the same treatment: access specifiers indented, includes sorted, long calls wrapped. So I keep it mechanical and don't touch semantics. Nothing needs a new test. The existing tests that decode plug-in answers through `toUnicode`, and the password check that calls `encode`, should keep passing unchanged, and a format check should come out clean.